The test suites poll for a condition in many slightly different ways. Some use hand-written GetTickCount deadline loops, one test file has its own helper, and another has a different loop with a sleep and a retry count. The sleep intervals and time limits differ from place to place, and one screenshot loop dereferences a screenshot that may be missing. I want one shared way for every test to wait for a condition with a time limit, so the behaviour is the same everywhere and each test reads as the thing it is waiting for.

In this file, `onScreen`, `waitForMessage` and three tests (the popup menu, the tray icon and the compositor blend) each build their own deadline from `GetTickCount()`. Each then loops while the tick count is below that deadline and sleeps 20 or 50 milliseconds between checks. The other test files do the same job their own way. One has a `waitUntil` taking a `std::function` and a limit, which measures elapsed time by subtraction and sleeps 2 ms. The signal test has a 500-iteration loop of 10 ms sleeps. The tray helper elsewhere has its own 5000 ms loop. None of them are wrong in spirit, but they are one idea written several ways.

The cause is simply that no shared polling helper exists, so every author wrote one. There is a real defect in the copies too. Adding to `GetTickCount()` and comparing with `<` misbehaves when the tick counter wraps, and the subtraction form used in the cursor helper does not. Also, the compositor test calls `shot->at(450, 350)` with no null check, so a failed capture crashes the test instead of retrying.

I will put a single `waitFor` in a shared support header and use it everywhere. The signal test pulls it in as `testing_support::waitFor`. It takes a condition and an optional limit in milliseconds. I could have promoted the cursor file's `waitUntil` as it stands, but it is tied to the Windows tick API. The signal test runs on Linux with `std::this_thread`, so the shared helper should work in both places.

Each loop then becomes a lambda returning the condition. `onScreen` returns false when there is no screenshot, so the next poll retries. `waitForMessage` passes its `limitMs` through. The menu test's "screen changed under the point" check goes straight into `ASSERT_TRUE`. The tray test passes 5000 and, as before, ignores the result, because the vector comparison that follows reports the real failure with better detail. In the compositor test I keep `seen` captured by reference so the failure message still prints the last pixel read. When the screenshot is missing I set `seen` to a default `Screenshot::Pixel`, so that poll reads as a mismatch and the loop retries.

The default limit needs care. The loops here used 10000 ms and now rely on the helper's default, and the signal test used about five seconds, so I have to check that the default is at least as generous as what each caller had. The tray sites keep their explicit 5000. The poll interval will also become uniform, probably shorter than the 50 ms the screenshot loops used. That means more screenshots per second. I should check that `takeScreenshot` being called that often is acceptable under X11.

Outside this file, the cursor test's `waitUntil` goes away and its callers (`waitForWindow`, `screenShows`, the compositor-cycling test, the program tests) switch to `waitFor`. The tray helper and the signal test drop their local loops too. There is little new to test directly. The existing suites exercise the helper on both platforms, and the cases to pin down are that it returns true as soon as the condition holds, false after the limit, and that a condition already true returns without sleeping.